Callers can call the column-kind detection functions and throw away the result without any compiler warning. Dropping a detected kind list or a parsed numeric value is always a mistake, so the compiler should flag it. This would match the other detection and search helpers in the codebase.

In the ColumnKindDetector namespace, numericValue returns an optional double from trimmed text. kinds returns one ColumnKind per column, judged from the first sampleRows data rows, where a column counts as a number column when at least 90 % of its non-empty cells are numbers. Both are pure queries with no side effects. A call whose result is ignored does nothing except waste work, and it probably points to a logic slip at the call site.

Marking both declarations [[nodiscard]] makes the compiler say so. This matches the same marking on the table sorter's permutation, on detectDialect and detectHeader, and on the TableSearch functions. Their signatures and comments stay as they are. Callers that discard these results on purpose, if there are any, would then raise warnings. I still need to check every call site, including tests, and fix any that turn up.